The sharing and printing commands on the File menu are split across three places today. The main frame's menu builder lists the captions for export, import, print test sheet and save as PDF. The application object wires those same commands to their handlers, and it has to know which document is open to do so. The share code owns the behaviour. Adding or renaming one of these commands means editing all three places, which is error-prone.

The share code should own these commands completely: their menu items, prompts and handlers. The frame only needs to say where they go. The File menu must look and behave as it does now.

Right now the frame's menu code holds a kShareFileMenu table that it appends to the File menu through an `add` lambda in createMenus. Separately, the CPracticeApp constructor registers four OnCommand handlers for these commands, besides the one for About. Three of them fetch the current CWordwellDoc from GetDocTemplate() and call OnExportSharedList, OnPrintTestSheet or OnSaveTestSheetPdf. The fourth calls OnImportSharedList, which needs no document. The menu entries and the handlers live in different files, and both need the command ids. So the app pulls in commands.h and sheetcommands.h only for this wiring. That scattering is what I want to remove.

I'm moving the table into the share module as kShareCommands and adding AttachShareCommands(CFrameWnd&, QMenu* file). It appends the entries through the frame's AppendMenu and registers the handlers on the frame with OnCommand. The frame-side menu code now has a shared MenuEntry and an AppendMenu that takes a span. So I reuse that instead of keeping a second copy of the loop. The three "needs the open document" handlers repeat the same null-checked lookup. I'm folding that into a small onDocument template that wraps any callable taking a CWordwellDoc&. It does the lookup through AfxGetApp(), because the frame, not the app, now owns the handler. The null check has to stay: with no document there is nothing to export or print, and the command should quietly do nothing.

The app constructor loses its four handlers and the includes that served them. Something on the frame side, probably CMainFrame, must call AttachShareCommands with the File menu that AddFrameMenus returns. I still need to confirm that call exists. Otherwise the items vanish and the ids go unhandled.

A test should compare the full menu captions, separators included, against the current File menu order. It should also check that these items carry no toolbar images. Finally, it should check that each command still reaches its handler when triggered from the frame.